The command echoed to the page is built by its own word-joining loop rather than the transcript's, so the two can drift apart, and the page copy has no length bound on what it writes into page.text. The page should show the command exactly as the transcript writes it.

Right now writeCommand joins the non-empty words, up to closedWords but never past MaxWords - 1, into a zeroed local buffer. It puts a single space between words and bounds each strncat so the text fits TypedLineSize. heardCommand repeats that loop by hand. It maps each CP866 byte through cp866Glyphs straight into page.text, with no cap on length. Two copies of one rule will drift, and the unbounded one can probably overrun page.text when the words are long. So I am pulling the joining out into a function that takes the buffer and its size. It clears the first byte itself, so callers need not zero the buffer. I am declaring it next to writeCommand in the header.

heardCommand then includes ui/line_writer.h and joins into a MaxLineSize buffer. After that it only converts bytes to glyphs. writeCommand keeps TypedLineSize. A test should cover these cases: empty word slots are skipped with no leading or doubled spaces, closedWords at or past MaxWords is clamped, and long input is cut so it ends at size - 1 bytes with a NUL.